The new server road tests need to run against a private PostgreSQL or a private MariaDB through one handle. They cut every server connection, stop the database for ten seconds, start it again, and check that logins and personal-peer stores fail for now rather than for good. Today the PostgreSQL helper keeps its own copy of the process-running code: the merged output, the wait and the kill on a hang. That code is not reusable by the MariaDB helper or a common base. I want one shared way to run a helper tool, with PostgreSQL keeping only what is specific to it.

Right now `PrivatePostgreSql::runTool` does everything itself. It builds the program path from `binFolder()` plus the tool name. When `geteuid()` is 0 it rewrites the call into `runuser -u postgres -- program args`, because the server refuses to run as root. Then it starts a `QProcess` with merged channels, waits up to 60000 ms, and copies the output into `*output` when it is given one. On a timeout it kills and reaps the process and returns false. Otherwise it succeeds only on a normal exit with code 0. `create`, `start` and `stop` all call it, for `initdb` and `pg_ctl`.

The new fixture holds its database server as a `std::unique_ptr` that is either a `PrivatePostgreSql` or a `PrivateMariaDb`, and calls `create()` on it, so the two helpers probably share a base. The generic half of this function (start a program, wait, collect output, judge the exit) is not PostgreSQL-specific, and MariaDB needs the same thing. So I take the name `runTool` for that generic runner, taking a program, arguments and an optional output. The PostgreSQL wrapper becomes `runPostgreSqlTool`. I rename rather than overload: two functions both called `runTool` with the same parameter shape, one expecting a bare tool name and one a full program path, would be easy to confuse at a call site.

The wrapper keeps only the two PostgreSQL pieces. It still builds `binFolder() + '/' + tool`, and as root it passes `runuser` with `-u postgres -- program` ahead of the caller's arguments. Otherwise it passes the program and arguments straight through. Argument order has to stay exact, because `pg_ctl -o` receives a single string carrying the port, host and socket folder. The generic runner should keep the old behaviour: merged channels, the 60-second limit, kill on timeout, and output filled in even on failure, since `create` reports the `initdb` output as its error. I still need to check that the shared `runTool` really does all of that.

The three call sites in `create`, `start` and `stop` switch to the new name. Their continuation lines may need re-indenting to match the longer call. Nothing outside this class should call the old PostgreSQL-specific `runTool`, but I'll search the tests to be sure.

As for tests, the existing dialect tests on a private PostgreSQL should still create, start and stop the server. That run covers the non-root path, and under CI as root it covers the `runuser` path. The new `ServerRoadOnOwnDatabase` runs will exercise stop followed by a later start on the same instance, which checks that `stop` and `start` can be repeated against the same data folder.